Selecting several order statistics at once in SelectRanks is slower than it needs to be. It recurses down to tiny ranges and runs a full quickselect even when the only rank wanted is the minimum or maximum of its range. I want the same results with less overhead, since this runs for every quantile computation.

Today SelectRanks picks the middle rank, calls std::nth_element over z[first..last), and recurses on each side with that side's ranks. It stops only when count reaches zero. So on short ranges it keeps paying for nth_element plus recursion, where sorting the slice is cheaper and satisfies every rank in it at once. I'll add a threshold: once last - first is at or below kSortBelow (64), std::sort the slice and return. Sorting gives full-sort positions for all ranks inside, so correctness holds.

There is a second common case. After the split, a side often has a single rank sitting at its first or last index. That rank is just the range's minimum or maximum, so one linear min_element or max_element scan plus a swap does the job with less work than nth_element. I'll update the doc comment to say so. The threshold check must come first so small ranges are always sorted. Tests should compare against a full sort for ranges around 64, for single ranks at either end, and for inputs with duplicates.